The workbook model does its own file input and output: it can write itself to an Excel file and replace itself with a file's sheets, which ties the model to the XLS reader and writer. Reading and writing files should belong to the code that opens and saves them, so that the model only holds sheets and offers a snapshot and a replace. The tests that currently read and write files through the model must keep checking the same things: file-type codes, that an unreadable file leaves the model untouched, and that column widths survive a save.

Today Workbook has two members that reach into the file format. Write accepts a path and a file-type code, throws an XlsError unless the code is kFileTypeExcel97, and then calls WriteXls on Snapshot(). ReadEx starts with kFileTypeUnreadable, calls Replace on whatever ReadXls returns, catches XlsError to return the unreadable code, and otherwise returns the type that ReadXls reported. Because of these two members the workbook source includes the XLS header, so the model depends on the format code when it could just offer Snapshot and Replace and leave files to its callers.

I'm going to delete both members and their declarations and drop that include. Write brings nothing that callers can't do themselves: its only real work is WriteXls(Snapshot(), path), and the check on the type code belongs in whatever decides which format to save. I considered keeping ReadEx as a thin convenience, but that keeps the dependency, and the open path probably already does the read-then-replace step on its own. That still needs a look, to be sure nothing else in the project calls ReadEx or Write.

The tests use ReadEx in a few places, so they get a small local helper that reads into a given workbook the way opening a file does. It starts from kFileTypeUnreadable, calls ReadXls, returns the unreadable code on XlsError, and calls Replace only when the reported type is not kFileTypeUnreadable. That last guard is stricter than ReadEx, which replaced whenever ReadXls returned normally. It covers the case where the reader reports code 8 without throwing, so the model is not overwritten by empty data. The width test saves with WriteXls on the snapshot directly. The comment on the file-type constants should name ReadXls instead of ReadEx. The note that code 11 is "also the type Write takes" now points at a member that no longer exists, so it should probably be reworded too.

The tests should still pin down several things. Files written by xlwt with one to three sheets read back as kFileTypeExcel97 with the right sheet count. Every non-workbook file gives the unreadable code and leaves the text "kept" in cell 1,1, and a missing path gives the unreadable code. A file with column widths reads back with a width of 5000 in column 1, and after a save and a dump through xlrd the first width entry is still column 0 at 5000.